The perturbation-bound test integrates random orbits from five populations (main belt, near-Earth, Trojan, centaur, comet) and checks that each orbit's distance from its two-body place stays within both bounds. None of these populations reaches perihelia well inside Venus's orbit. That leaves untested the places where the bound is split into short pieces near perihelion and near the bodies. The test should also cover near-Earth objects with small perihelia and periods around a year. Then a bound that fails in those short pieces shows up as a test failure instead of passing unnoticed.

Today `random_orbit` builds `PerihelionElements` for each named population. The existing near-Earth branch draws perihelion `q` between 0.7 and 1.3 and clamps eccentricity to between 0.05 and 0.8. The test loops over a fixed list of five population names and checks each integrated orbit at 10, 100, 365 and 1095 days either side of the epoch. No population dips far inside Venus's orbit. So the code that cuts the bound into short pieces near a close perihelion, and near bodies such as Mercury and Venus, is probably barely exercised. An error there, such as a distance range that misses the orbit's real reach, could go unnoticed.

I will add an "inner near-Earth" branch to `random_orbit`. It draws `a` between 0.7 and 2.2 and `q` between 0.2 and 0.7. Eccentricity is `1 - q/a`, clamped to between 0.05 and 0.9, and inclination is drawn up to 40 degrees as in the existing near-Earth branch. I considered widening the existing near-Earth branch instead. But that would change the orbits the near-Earth checks already draw from the fixed seed, and it would mix the two cases. A separate population keeps them apart. The 0.9 eccentricity cap allows the more eccentric orbits these small perihelia need. One edge case: `a` can be close to `q`, which makes `1 - q/a` near zero; the clamp then raises it to 0.05, so the orbit stays a mild ellipse.

The test's population list needs the new name, and I place it after "near-Earth". Adding a population changes the random stream for every population after it, so the Trojan, centaur and comet draws change too. The comment above the test also needs updating. Six populations give 3600 orbits, which implies 600 per population; I should confirm the per-population count in the loop agrees. The comment should also say what the new population tests. The looseness check stays limited to the main belt. For the new population, the test should pin down that distances at every checkpoint stay within both bounds.